Message boxes that quote what a thinclient reports about itself take that text verbatim. The "QNV configuration file not found" notice and the reboot question for print or swap servers both do this. A device whose name holds line breaks can add lines of its own to the box, and that text can read like the program's own wording. The fix is to show each reported name, serial number and model on a single line, so the box's layout and text stay the program's own.

Today deviceLines appends the serial number and device name as they are, and rebootQuestion does the same with the model and name. A name such as "lab\nSerial number: ABC123" therefore produces a second "Serial number:" line in the notice. The status line already handles this case: setStatusText blanks control characters and line and paragraph separators. I plan to move that loop into a shared Utils::oneLine and call it from setStatusText, deviceLines and rebootQuestion. That way all three use one rule, and I avoid a second copy of the loop. Blanking is better than stripping because "\r\n" becomes two spaces and the words stay apart. I leave the status line's own length cut where it is, since the boxes have no such limit.

In the connection manager test, I give the device with no config file a name that contains a newline and a fake serial line. I also give addDevice an optional name parameter for this. The expected text becomes "Description: lab Serial number: ABC123" on one line, which shows the name adds no line to the box. The reboot test should cover "\r\n" and U+0085 as well.